When the game opens in a window at a chosen scale, the window is simply the field times that scale, centred on the screen. On a smaller or panel-heavy desktop this makes a window bigger than the space available, spilling off screen or under taskbars. Full-screen mode uses a borderless window, which desktop panels can still cover. A window should never open larger than the screen's usable area: fall back to the largest whole scale that fits, or shrink to the area, and tell the player when that happens. Full screen should cover the whole desktop, panels included.

Today `WindowRect` returns the screen rect when not windowed. Otherwise it takes `std::max(mode.Scale, 1)` and asks SDL for a window of `Field.Width * scale` by `Field.Height * scale` at `SDL_WINDOWPOS_CENTERED`. Nothing checks that size against the display, so scale 2 or 3 on a 1080p or smaller screen gives a window that cannot be seen whole. Centring over the full screen also ignores panels. The full-screen path creates a plain `SDL_WINDOW_BORDERLESS` window at screen size, and the desktop is free to draw its panels over that.

I want the fitting logic to live outside the SDL layer so it can be tested. A pure `FitWindow(TSize usable, mode)` walks the scale down from the asked one to 1 and takes the first that fits. If none fits, it clamps the field to the area and reports scale 0. It returns a `TWindowFit` carrying the size, the chosen scale and the asked scale, and `Fits()` compares those two. On the SDL side I get the usable area from `SDL_GetDisplayUsableBounds` on display 0. If that fails or gives an empty rect, I fall back to the screen rect. I centre the window inside the usable rect with explicit coordinates, using the rect's own x and y offset, rather than SDL's centred position, which ignores panels. When the fit falls short of the asked scale, I print a line to stderr naming the asked scale and size, the usable size, and what the window opens at instead. That way the player knows why the window is smaller. For full screen I switch to `SDL_WINDOW_FULLSCREEN_DESKTOP`. It covers the panels and keeps the desktop resolution, so no mode change happens.

A test should table-drive `FitWindow` against the default field. It should cover an asked scale of 0 treated as 1, a step down from 2 or 3, an exact fit, a field larger than the area in both dimensions, and one only too tall. For each case it checks the size and scale, and that `Fits()` holds exactly when the scale equals the asked scale, with that floored at 1.